The main window's constructor and its menu-building routine have grown into long single blocks. The constructor sets up the navigator, the item list, the status line, the popup menu, the "file changed by another program" notice and its watch, the menus, the clock timer and the HTTP client all in one place. The menu routine builds the File, Edit, Sort and Help menus back to back. This makes them hard to read and hard to change safely. Each part should stand on its own, with the window, its widgets, object names, menus and shortcuts behaving exactly as they do now.

The constructor of TFormMain does everything in one pass today. After wiring the Navigator, it creates ItemLines and the Items view and connects their click and selection handling. It then installs an event filter on the viewport, creates the Status label and the PopupKeys menu, and builds the Notice frame together with the LibraryWatch whose changedOnDisk signal calls ShowNotice. Only then does it call BuildMenu, set up the Uhr timer at a 1000 ms interval, create the CurlHttpClient and the WindowFrontEnd, and resize to 640 by 480. BuildMenu has the same shape. It takes the menu bar and fills File, Edit, Sort and Help in sequence, sharing a single empty QKeySequence named none.

Nothing is broken. The problem is size. Each block depends on little beyond the client widget and `this`, so they can be separated cleanly. I want the constructor to read as an outline. I'll move the item list setup into BuildList(client) and the notice frame plus its watch into BuildNotice(client), and give the latter a short comment saying what the notice is for. Status, PopupKeys, the timer, the HTTP client, the front end and the resize are only a few lines each, so they stay inline in the constructor. BuildMenu will do nothing but add the four menus to the bar by title and hand each one to BuildFileMenu, BuildEditMenu, BuildSortMenu or BuildHelpMenu.

I could have pulled every small piece out, or passed the menu bar into each helper and let it add its own menu. I chose to keep the menu titles together in BuildMenu, because the order of the bar is then visible in one place. Each helper still sets its menu's object name (File1, Edit1, Sort1, Help1), exactly as the code does now. Helpers receive the QMenu pointer rather than creating it. The one shared local, none, has to be declared again in each helper that uses it: file, edit and help. The sort helper builds its entries with explicit shortcuts, so it doesn't need one.

Order is the main thing to keep. Items are still created before Status, PopupKeys and Notice, and the menus are still built after the notice. The list's lambdas capture only `this` and reach Items, a member, through it, so moving them into a member function changes nothing about their lifetime. BuildUndoMenu(edit) stays at the end of the edit helper. HideWindow1 is still added to the window itself as an application-wide shortcut. The Watch is still parented to the window and created before the menus, which probably matters if any menu action touches it.

The header needs declarations for the six new private members: BuildFileMenu, BuildEditMenu, BuildSortMenu, BuildHelpMenu, BuildList and BuildNotice. I'll put a comment on BuildList describing the model, the view, and the click and selection handling. Nothing outside the class should call them. Other code that looks widgets up by object name should be unaffected, since every setObjectName call keeps its string.

A test should pin down that the window comes out the same. The menu bar should hold File, Edit, Sort and Help in that order, with the same object names. Actions such as Exit1 and mnuDeleteItem should keep their captions and shortcuts. Filter1 should stay checkable. Children named Items, Status, Notice, Watch and Uhr should exist, and Uhr's interval should be 1000. Clicking in the item list should still reach ItemsClick, and a changedOnDisk signal should still show the notice.